The parameter-plan tests pin down the exact order in which every setter reaches the engine. One test asserts the whole group sequence for a default job, and the watermark test asserts a fixed order for twenty watermark setters and that they close the plan. That order is not something the engine depends on, so any harmless regrouping of the plan breaks these tests. The tests should check only what matters: which setters run with which values where that depends on the job, and that the engine accepts the plans. Test noise from incidental ordering should go.

The file tests how `buildParamPlan` maps a `ConvertParams` job onto engine setters. Right now `groupOrder` builds a plan from a default `ConvertParams`. It takes the first setters of that plan and compares them to a hard-coded list. The list runs from `VideoCodec` and `AudioCodec` through geometry, effects, streams and subtitle style, and ends at `WatermarkFont`. Separately, `watermarkSetters` walks a list called `always` with twenty watermark setters. It checks that each one appears after the previous one, and that the last one sits at the final index of the plan.

Neither of these is about job-dependent behaviour. They freeze the current layout of the builder. The file's own header says it tests "in which order". I don't think that is a real contract. Nothing here suggests the engine needs codecs before geometry, or watermarks last, and `engineAcceptsPlans` already exercises whether the engine takes the plans it is given. So I'm dropping the broad ordering claims. I'm also rewording the header so it describes what the file really pins down: which setters run with which values where the choice depends on the job, and that the engine accepts the plans.

I could loosen these checks instead of deleting them, for example by checking only group boundaries. That would still encode an order no caller relies on, and it would still fail on harmless regrouping. Deleting `groupOrder` entirely, both the slot declaration and the definition, is cleaner. In `watermarkSetters` I remove the `always` loop and the "watermarks close the plan" comparison.

One ordering check does stay. If a watermark image is set, `WatermarkImage` must come before `WatermarkOption`. That relation depends on the job, because it only applies when `images` is non-empty. It probably reflects something the engine needs, namely the image being loaded before the option selects it, so it is worth keeping. The value checks also stay: the first `WatermarkOption` step carries `a == 1`, the first `WatermarkImageMode` step carries `a == 3`, and the image step carries the expected text.

There are edge cases around what I remove. The "always runs whatever is set" property had a presence side as well as an order side. Once the loop is gone, nothing asserts that setters like `WatermarkColor2` or `WatermarkAnchorY` show up in every plan. `stepsOf(...).front()` on `WatermarkOption` and `WatermarkImageMode` still implicitly requires those two to exist. For the rest I'll rely on `engineAcceptsPlans`. Helpers such as `describe` and `indexOf` were used by the removed code. `indexOf` is still used by the image-before-option check. `describe` may now be unused and needs a look, so the compiler doesn't warn about an unused helper in the anonymous namespace.

After the change, the tests should pin down the values for job-dependent setters, the image-before-option relation when an image is present, and the engine accepting each plan from `engineAcceptsPlans_data`. The test list in the class should match the remaining slots, with `engineAcceptsPlans_data` and `engineAcceptsPlans` following `watermarkSetters` directly.